On a transit branch with a primary hub and a standby, the broadcast relay should send LAN datagrams only to the hub that currently holds the overlay. It should follow that hub when the branch fails over and when it fails back. For the relay to track this, the failover monitor must say which hub is active at start and after every move. The monitor test should pin that down.

The monitor today records the active hub only in its tally, at construction and when it switches. Nothing outside it learns which hub holds the overlay, so the relay cannot follow a failover. The monitor options are gaining an onActive callback. It fires at the start, on every switch, and when the preferred layout returns on its own. The site runtime wires it to the relay's shared active-hub holder. In the monitor test, SwitchesToTheStandbyAndBack, I want to pin the exact sequence of calls, not just the last value.

The test already collects sets and logs under mu, so I add an actives vector guarded by the same lock. The callback pushes hub.Name. The scenario starts on hub, fails over to branch-b, and holds down back to hub, so the expected sequence is "hub", "branch-b", "hub". This checks that the initial call happens and that each switch reports its target once. It also guards against a double report from the switch path and the tally path. It sits next to the existing sets and logs checks, which stay unchanged.